The `history` command's messages always say "change sets", even for a count of one. Pruning that removes a single set prints "Removed 1 change sets older than …", and a one-row history listing ends with "1 change sets". Both messages should use the singular "1 change set" for one and the plural for every other count, zero included.

Right now `ArchiveTool::history` streams the count from `pruneHistory` followed by the fixed text " change sets older than", and `printHistory` writes `sets.size()` followed by " change sets" after the table. Neither checks the count, so a count of one comes out ungrammatical. I'll add one small helper in the anonymous namespace that takes a `qint64` and returns either "1 change set" or "%1 change sets" filled in with the count. Both call sites then use it instead of handling the number inline. The prune path already has a `qint64`. The size of `sets` gets an explicit cast, so one signature covers both. Zero falls into the plural branch, giving "0 change sets", which is correct English.

The history test that expects "Removed 1 change sets older than " has to expect "Removed 1 change set older than " instead. The "Removed 4 change sets" case should stay as it is, so the plural branch stays pinned. A case that lists exactly one set would be a good addition to cover the table footer.